Some database failures still show the user SQLite's English text, e.g. "Errore SQL: no such table" or a bare "open failed". Failures should be explained in Italian, with the real cause named (full disk, permission, too many open files, busy lock). Only real damage should call the file damaged. The verdict's "not checked" reason should read the same way.

Today Connection::failure passes SQLite's extended code, the system errno (patched to ENOSPC when an I/O error has no errno and the disk is nearly full) and SQLite's text to DBError::fromSQLite. Only a full disk, an I/O error, damage and a handover's failure come out in Italian; everything else keeps SQLite's English. When sqlite3_open_v2 returns no handle at all, which probably means memory ran out, the constructor throws DBError::open("open failed"). notChecked takes what() and trims the final stop, so it relies on the message's shape.

I want one Italian clause per result code, built from the code and the system error, and fromSQLite built on top of it. On the connection, I'll factor the errno lookup with the ENOSPC fallback into a private systemError() so that failure() and a new failureReason() agree. notChecked then takes failureReason() directly. With no handle, I'll call fromSQLite with the open result, errno 0 and sqlite3_errstr. Tests should pin the exact what() texts, cover EDQUOT and descriptor exhaustion, and check that non-damage codes never say "damaged".